A backup run resolves its destination by path each time it copies a file. If that destination, or anything below it, is replaced by a link while the run is going, later copies can land in a different folder from the one the run started with. Files can also be read through links that lead outside the folders the user listed. The backup folder should be fixed once, when the run starts, and no later change at that path should move the copies. Each file should be read only from within the listed folder that holds it. A folder that cannot be made should be reported as a destination that cannot be written.

Today BackupIntoDestination calls MakeBackupFolderName with create set to true. That both names and makes the dated folder, and on failure it logs, tells the user and returns an empty name, which the run treats as a stop. The function then passes only the folder string to BackupList. The copy loop has nothing opened to hold, so it reaches the destination by path on every copy. Nor does it know which listed folder each file came from, so it has no boundary to read files within.

My plan is to set up a platform::CopyRun in BackupIntoDestination and fill its sourceFolders with a new listedFolders argument. For real destinations, I name the folder with create set to false, then call OpenBackupFolder to make and open it into the run, and pass &run to BackupList. MakeBackupFolderName appends a trailing "/" to its base, so I pass it a local copy of destination and hand that same base to OpenBackupFolder. I considered keeping create set to true and opening afterwards, but that splits the work and leaves the failure message in the wrong place. It is better to let the copy loop report a folder it cannot open as an unwritable destination. An empty name can still happen only for a type FindBackupType rejected, and that case already stops earlier. I move the yield to after the open. Test destinations are unchanged: nothing is named or made, and only a trailing "/" is added. The run is still passed to BackupList in that case, which probably falls back to its own handling.

listedFolders defaults to empty in the header so existing callers still build. RunBackup and the progress window's start button pass ListedEntries of their path list, and the header comments need updating to match. Tests should check three things. First, once the run holds a root reached through a link, repointing that link sends no copies to the new target. Second, folders made for kept paths stay open to their owner while the run is copying. Third, those folders take the source folders' permission bits only after the run finishes its folders.